In the YouTube login test where a stand-alone login keeps its token for later operations, a timeout while waiting for the entry fetch fails with no context. When it times out, the failure should say how much traffic actually reached the data host. That would separate "never connected" from "connected but no request arrived" and make flaky runs diagnosable.

Right now the test in AStandAloneLoginKeepsItsTokenForTheOperationsThatFollow calls fetchEntryWithURL and then asserts that lctest::pumpUntil sees finished.count become positive within 30. If that times out, gtest only reports that the expression was false. That leaves me guessing whether the client never opened a connection to the data host, connected and never sent a request, or sent one that went unanswered. The fake server object already tracks connectionCount() and requestCount(), so the useful facts exist, but nobody reports them.

I'll stream both counts into the ASSERT_TRUE message. That is the cheapest change. The counts only get formatted on failure, and the assertion's pass or fail condition does not change. I'll leave the later expectations on fetches and loginBodies alone, because they already explain their own mismatches. I should check that the server helper exposes both accessors, and that they are safe to call from the test thread after pumping. No new test is needed. The behaviour under test stays the same, and only the failure text gets richer.